The two colour helpers, one for background and one for foreground, each copy the widget's palette, set three colour roles on it and put it back. The same copy-set-apply sequence is written out twice. I want that duplication removed so both helpers share one path, with no change in which roles get set or in how widgets look.

Right now setBackColor takes the widget's palette, sets Window, Button and Base to the colour, writes the palette back, and then turns on auto-fill background. setForeColor does the same with WindowText, ButtonText and Text, and does not touch auto-fill. Only the role lists differ. I'll move the shared part into a small helper in the anonymous namespace that takes the widget, an initializer_list of QPalette::ColorRole and the colour. Each public function then becomes a single call with its own three roles. setBackColor keeps its setAutoFillBackground(true) call after the helper, since that belongs to background only.

I considered a helper that takes a back/fore flag, but passing the roles directly is plainer and keeps each list visible where it is used. The helper goes in the anonymous namespace so the public header stays the same. A test should check that each function sets exactly its three roles to the given colour and leaves the other roles as they were, and that only setBackColor enables auto-fill.